The source files do not follow one consistent layout. Trailing comments sometimes have one space before them and sometimes two, some lines run past the column limit, and brace placement varies. The code should follow the project's formatting rules so that later diffs show only real changes.

In the udev USB source, the destructor's trailing comment on `notifier_.reset()` has two spaces before the `//`. In `Register`, the line that builds the `QSocketNotifier` from `udev_monitor_get_fd(monitor_)` runs past the column limit. Neither issue affects behaviour. Across the other files the same problems appear: function braces sit on their own line, some access specifiers are unindented, single-statement loop bodies share a line with the loop, and long calls are not wrapped. This is probably the project-wide formatting pass hitting this file.

I am applying the formatter's output rather than hand-editing, so the result matches what later runs produce. That means one space before trailing comments and a break after `notifier_ =`, with the continuation indented. The teardown order stays the same: the notifier is reset before the monitor is unreferenced, and the monitor before udev. The signal connection is also untouched. No new test is needed. The existing build and tests passing unchanged is the check, plus a formatter run that reports no further differences.